Circuit.guess keeps the Python interpreter lock for the whole guess. That includes reading the optional weights file, which can be slow, for example on a network drive. While that happens, every other Python thread stalls. The guess should release the lock during that work so other threads can keep running.

Right now guess_or_raise calls guess_params directly, with the lock held. A comment in circuit_guess justifies this: guessing is quick and shares process-wide caches. That stops being true once a weights path is given, because guess_params then reads a file, and a slow filesystem blocks every Python thread for as long as the read takes. I will release the lock only around the guess_params call, using an AllowThreads guard inside an immediately invoked lambda. That keeps the rest of guess_or_raise as it is. Raising ValueError from the message needs the lock and must happen after it is taken back; moving out the vector does not need it.

This only works if guess_params touches no Python objects. Its inputs are the tree and C++ copies of the frequencies and impedances, which read_spectrum has already converted. optional_path also runs earlier, so the weights path is a plain std::string. The stale comment has to go.

The old comment speaks of process-wide caches. I still need to check whether guess_params or its helpers use any shared cache that relied on the lock for mutual exclusion. If one does, it needs its own synchronization.

A test should call guess with weights from several threads at once and check the results match single-threaded runs. It should also check that a bad weights file still raises ValueError.